The command line should be able to show what the app's main screen shows for the transfer folder, so scripts and I can check it without the GUI. `scan` should list the records in the same order the main screen uses, honouring the saved `sort` setting. It should pair Live Photos and skip files that are not media. With `--json`, each record's keys should come out in a stable, readable order. When the folder cannot be read, `scan` should fail with one sentence. `tags` should print each record's tags and the tags that are available.

Today `Context::printJson` takes a plain `nlohmann::json`. That type stores object keys in a sorted map, so whatever order a command builds its output in, the printed object comes out alphabetical. For `paths` that hardly matters. For a record I want kind and name first, then the paths, then mediaId, mediaExtension and creationDate. Alphabetical order would scatter those fields. So I'm switching `printJson` to `nlohmann::ordered_json` and having `paths` build an `ordered_json` too, so the output follows insertion order everywhere.

The scan itself should not be a second, CLI-only listing. It should do what the main screen does, `fetchMedia` then `sortMedia`, so the order and the Live Photo pairing cannot drift from the app. I'm declaring `scanTransferFolder` for that. It returns false with one sentence in `error` when the folder can't be listed, so the command can pass the sentence to `fail`. It draws the progress line only when stderr is a terminal. A separate `recordJson` gives `scan` and `tags` one shared shape for a record. Its vidPath field appears only for Live records.

The first test is about order. It writes b.JPG, A.png, c.mp4, IMG_1.JPG, IMG_1.MOV and notes.txt into Documents and sets the sort to name. Then it expects exactly four records, named A, b, c and IMG_1, which means the name sort ignores case. Their kinds should be photo, photo, video and live, so the text file is dropped and the JPG/MOV pair becomes one Live record. The test parses with `ordered_json` so it can compare the Live record's key sequence exactly. It also checks that path and vidPath point at the two source files and that mediaExtension is "live". The mediaId should be 36 characters long, a UUID-shaped string, and creationDate should end in 'Z'. Because the test's stderr is not a terminal, it also pins that stderr is empty.

For the failure case, the cleanest unreadable folder is a regular file sitting where Documents should be. I expect exit status 1 and nothing on stdout. Stderr should contain "Not a directory" and exactly one newline. That catches a usage dump or a stray progress line tagging along with the error sentence.

The tags test writes a gif, a standalone mov and a JPG/MOV pair. It expects availableTags to be video, live and animated in that order. It collects each record's mediaTags into a map by name, so it doesn't depend on sort order. Then it expects the gif to carry animated, the clip video, and the pair live. I still need to confirm that the tag logic gives a Live pair only "live" and not "video" as well.

The test file needs `<algorithm>` for `std::count` and `<map>` for the by-name lookup. Other commands that call `printJson` with a plain `json` probably still compile through conversion, but I should look over each of them.